A district viewer who logs in currently sees no page at all, because the pages are not yet narrowed to the districts it may view. Such viewers should get a working session that knows their districts, so that pages can show them only their own districts' data.

Right now sessionOf returns a SessionView that carries the account, the mustChangePassword flag and the role. session() hands back a CSRF token only for an administrator that does not have to change its first password. A district viewer is turned away entirely, and its comment says so until pages can be narrowed. The real gap is that the session view has no idea which districts a viewer belongs to. I'm adding a districts vector to SessionView, empty by default, so a district viewer's session carries its district list. That lets page handlers filter by district without another account lookup per request.

session() keeps its meaning as the gate for pages that show everything: administrators only. I'm rewording its comment to say "every page". Viewer-facing handlers should go through sessionOf and check the role and districts themselves. I still need to fill districts where sessionOf is built, and probably from the account store. A viewer that must change its password should still see only the password form. Tests should pin three things: an administrator's session has empty districts, a viewer's session lists exactly its own districts, and session() still returns nothing for a viewer.